The main window class holds bookkeeping that belongs to other parts. It tracks how many outside changes to the data file the tree has followed, and it keeps a copy of the folder structure that saving merges against. It also stores the extra commands of the application whose menu was last opened, although only that menu needs them. This makes the window harder to read and change. I want this state kept with the parts that use it. Following data-file changes, merging folders on save, and running extra menu commands must all behave exactly as they do now.

Right now frmMain owns three pieces of state that only matter elsewhere. The first is m_dataFileChangesSeen, which followDataFileChanges compares with dataFileChangesBehind() to decide whether to merge and reload. The second is m_treeFolders, a document holding only the Folders element, which rememberTreeFolders fills and SaveFolders merges against. The third is m_subCommands, which showNodeMenu fills through ReadSubCommands and TreePopSubExec_Click indexes into. The counter and the folder snapshot describe one idea, the merge base the tree last agreed with. So I am folding them into a single FolderMergeBase member, m_folderBase, and followDataFileChanges asks m_folderBase.fileChangedSince() in place of the counter comparison, still alongside isEditingSomething(). Each place that called rememberTreeFolders or advanced the counter has to go through the new member instead, and I still need to find and update all of them.

The sub-command list moves into MainMenus. popupAppMenu stores the list it is given, so it can no longer be const, and TreePopSubExec_Click reads m_menus.subCommands. showNodeMenu then only needs a local QStringList. Holding the list in MainMenus keeps it next to the five slot actions it labels. An index past the end still gives an empty string from value(), and that still returns early. The refreshAllAppStates declaration also goes. I need to confirm it has no definition or caller left.

Tests should check three things. Choosing a slot item runs the command for the right application. An outside change to the data file triggers exactly one merge and reload. Saving after such a change merges against the folders the tree last showed.